Two places (the export text code and the trends code) each keep their own private way to collect the log's days within a date range, and the month status in the targets JSON scans every day of the log by hand. One shared range lookup is wanted so these callers agree and don't drift.

Right now the trends code has a private DaysWithin in its anonymous namespace that binary-searches log.Days() with lower_bound and stops once a date passes to. The export code has a second DaysWithin that scans every day and compares keys as strings. MonthStatus in the targets JSON loops over all days and matches the first six characters of the date against the current month. These are three copies of the same idea, and only one of them relies on the days being sorted. I'll move the lower_bound version out of the anonymous namespace and declare it in the Trends header, forward-declaring UserLog::CLogDay there. Then the export and targets code call Trends::DaysWithin. The binary search assumes log.Days() is in date order, which the trends code already assumes, but that is probably worth confirming.

For MonthStatus I'll pass month + "01" and month + "31". That range works for every month because string comparison catches every YYYYMMDD in the month, including short ones. Days without foods are still skipped. Tests should check that both ends of the range are included, that an empty range or from > to gives nothing, and that the month status result doesn't change.